When a ring arrives, the game window is brought to the front. To do that it briefly toggles stay-on-top on the widget, and the widget gets hidden and shown again. The result is a flicker and a window that has to be put back where it was. Separately, entering internet mode and each logon should leave the room window loaded but hidden, with its transcript and message box empty. Callers currently have no way to ask for either.

BringFormToFront currently calls setWindowFlag(Qt::WindowStaysOnTopHint) on the QWidget. In Qt that recreates the native window and hides the widget. The code works around this by remembering geometry() and isVisible(), calling show() again, and then doing the whole restore a second time once it drops the flag. I want to set the flag on the QWindow from windowHandle() instead. That changes the native window in place, so the widget is never hidden and the geometry dance goes away.

Two edge cases need care. The first is a window that is already stay-on-top on purpose. I record wasOnTop and only add and remove the hint when it was absent. The second comes from QApplication::processEvents(), which can run a deletion of the form, so I hold a QPointer and return if the form is gone. I also fetch the handle again afterwards rather than trust the old pointer. If there is no handle yet, I skip the flag and just raise and activate. The ring test should check that the main window's handle ends up without the hint, is still visible, and keeps its geometry.

For the logon work, I add HideRoomForm and ClearRoomTexts as free functions. They go through Room() like ShowRoomForm does, which probably loads the room when needed, and they need matching HideRoom and ClearTexts on the interface. In RoomForm they are hide() and clearing both text boxes, and the fake needs them as well. A test should show the room, hide it, clear it, and expect it to be invisible with an empty transcript and an empty message box.